The test sources do not follow the project's formatter settings consistently. Short single-statement if bodies, functions and lambdas are wrapped or kept on one line seemingly at random. Reformat them so the formatter leaves them untouched and whitespace noise stays out of future reviews.

In expectPlaced, the horizontal centring check is a three-line braced if whose single EXPECT_EQ fits within the column limit. The formatter, as it is configured now, folds such a short braced body onto one line. So I put that check on a single line. The vertical check next to it stays wrapped, because joined it would be too long. Making the two checks look alike by hand would only be undone the next time the formatter runs. The other test files get the same treatment: short functions and if bodies are folded, except a constructor whose body holds a lambda, which is unfolded, and long argument lists and a lambda with several statements are broken across lines.

None of this changes behaviour. The horizontal condition stays outerSize.width() <= s.width(), and the expected x stays s.x() + (s.width() - outerSize.width()) / 2, with the same streamed message. No new test is needed. The check that matters is that the formatter now reports no changes, and that the existing placement tests still pass unchanged.